Book info texts do not always survive a save and reload. A title or other book field that begins or ends with a space or tab, or that is wrapped in a matching pair of quotes, comes back trimmed or unquoted. These fields should load exactly as they were saved. Separately, a project file from which no section line can be read should still load as a book with one fresh section, not as a book with none.

SaveProject writes each BookInfo entry as key=value, using FieldText(text, false) for the value. The reader strips blanks around a value and also removes one pair of matching quotes, so texts like "  前後  ", "\ttab" or "'a'" lose characters on the way back. The fix belongs on the writing side. When the escaped text starts or ends with a space, tab, vertical tab or form feed, or when it is at least two characters long and starts and ends with the same quote character, I wrap it in one extra pair of double quotes. The reader then peels off exactly that pair. Quoting every value would also work, but it would change files that have no need for it, and the reader only ever strips one pair anyway. Texts like a lone quote or a"b" are not touched, since they are not wrapped at both ends. An empty text stays empty.

In LoadProject, the fallback section is added only when count == 0. If count is positive but every section line is malformed, the list ends up empty, and the next save writes a book with no sections. The check should look at m_lstSection.IsEmpty() instead. The test needs to round-trip the awkward titles, including a lone quote and a pair of quotes, and confirm that a damaged file containing only BookInfo loads with one fresh section.